The strand-assignment tests carry two near-identical helpers for building a track set, one from track texts and one from ready-made tracks. Several test files also each define their own copy of the same small newline-flattening helper. The duplication makes the tests harder to read and invites drift between copies. I want one way to build a set in this file that takes tracks directly, a short form for the common one- or two-text case, and the flattening helper defined once and shared across test files. Every test should keep checking exactly what it checks today.

Today this test file has `setOf`, which takes a vector of strings, runs each through `trackFromText`, appends them to a `TrackSet` and computes channel masks. Further down, `setOfTracks` does the same work from a vector of `MidiTrack`, for the tests that build tracks programmatically with `simultaneousNotes`. The file also defines a local `oneLine` that swaps newlines for spaces. The chord-structure, duration and other test files define the same `oneLine`. The two set builders differ only in where the tracks come from.

I'll keep one general builder. `setOf` will take `std::vector<MidiTrack>` by value and move each track into the set. Taking tracks rather than strings is the more general form, because text tests can call `trackFromText` themselves while programmatic tests can't go back to text. The large cases, 30000 simultaneous notes and 4097 copied tracks, keep moving their vectors in, so no extra copies appear. Most text-based call sites pass one or two strings, so I'll add an overload `setOf(first, second = "")` that wraps both in `trackFromText`. It always produces two tracks, and when the second is omitted it is the track made from empty text. I have to remember that: a single-string call through this overload would gain an empty second track. Because of that, single-text uses call `trackFromText` inside braces and go through the vector overload instead.

The shared `oneLine` will live in `notation/item_text.h`, which each of these test files includes so it can delete its local copy. The other test files still call `oneLine` on their case input. In this file, though, the case-driven test now passes `c["in"]` straight to `trackFromText` without flattening. That only behaves the same if `trackFromText` accepts multi-line text, and I still need to confirm that before relying on it.

The records test had an empty string as its middle track. I'll write that as `MidiTrack(96)`, so its division is stated rather than taken from whatever `trackFromText("")` defaults to. That needs a check: the empty track's division should not matter to strand assignment. The test expects 4 strands either way, since an empty track gives none. In the cancel-at-a-track test, the expected text of the untouched second track used to come from building a whole set of `melody(2)` and taking its first track. It becomes `trackFromText(melody(2))` directly. That is equivalent, because building the set only adds channel masks, and the comparison is of track text.

Overload resolution needs care. A braced list of `MidiTrack` values can only match the vector overload. Two string literals can only match the string pair, as long as `MidiTrack` can't be built from a `const char*`. I'll make sure every call site is clearly one form or the other. `setOf({simultaneousNotes(kNotes)})` is a one-element vector and is fine.

No test expectation changes: strand counts, detail texts, the cancel results and the 32768 return stay as they are. What the tests must keep pinning is that each call builds the same tracks as before, in the same order and with the same channel masks. The suite should build cleanly with `oneLine` coming from the shared header everywhere, and no helper left defined twice in one namespace.